The test helpers check a compilation's error by comparing it with the integer 0, while the rest of the code names the no-error case. That only works while FormulaError is a plain integer. The helpers should test for "no error" by name and keep compiling as the formula error type becomes a scoped enumeration.

TreeOf and ValueOf in the testing support header decide whether a compiled program is usable by checking compiled.error against a bare 0. That works as long as FormulaError converts implicitly to and from an integer. The error type is probably becoming a scoped enum so that errors stop mixing with ints. Once it does, the comparison with 0 no longer compiles. It also hides the meaning of the check, because 0 only happens to mean "no error". The fix is to compare against FormulaError::None in both helpers. Casting the error to int would keep building but would keep the magic number.

The same literal-zero checks also appear in the fuzz targets, where Compile's result is compared with 0. Every remaining kNoError use across the checks, headers and sampling code has to move to the new name as well. Any other spot that treats FormulaError as an int, such as an arithmetic range like "1 to 4", still needs a look. The tests themselves should behave the same: TreeOf still returns nullptr on a compile error, and ValueOf still returns a zero value with that error.